All four build levels of the super-sampling (area-average) reduction currently run the scalar row kernel, so the vectorised builds gain no speed. The higher build levels should use vector row code. Every build must still give the same results, including full scale on very large cells.

Right now kSuperKernels holds four entries, one per build level, and every one is MakeSuperKernels<ScalarSuperRows>(). Picking a faster build therefore changes nothing for this kernel. The row types from the new super_rows_simd header are meant to plug into the same MakeSuperKernels template. I put V2SuperRows in the second slot and SimdSuperRows in the third and fourth. This keeps the build-indexed table and its dispatch as they are, rather than adding a separate runtime switch. V1 stays scalar as the reference.

The risk is in how the vector rows accumulate. A wide vertical cell of 65535 or 255 values can overflow, or round down below full scale, if the lanes sum in a narrower type or normalise in a different order than the scalar code does. The full-scale test should loop over AllSuperCores() and include both 1/70002 and 1/70000.5 scales. BuildsAgree should compare every build against scalar. I also want the planar-only check to run as its own suite over the planar layouts instead of skipping the rest, so it exercises each core through the one-channel path.